On Linux, the launcher source only includes its header and does nothing else. Opening a found file in its usual program, opening it in the text editor, showing its folder, and following the home-page link in the About box therefore cannot work there. Each of these actions should start the desktop's default handler. The result should say whether the launch worked, whether nothing is registered for that kind of file or address, or whether it failed for another reason. The caller can then tell the user why nothing opened instead of failing silently.

The file as it stands is just the include of the launcher header. The entry points it declares have no Linux body here, even though other parts of the program call them. The About dialog is one such caller: it hands the home-page address to the URI opener. I want this file to implement opening a path with its default application, opening a path in the text editor, opening a folder, and opening a URI. Each one returns the three-way LaunchResult: kLaunched, kNoAssociation or kFailed.

I am using GIO rather than spawning xdg-open or building a command line. g_app_info_launch passes the path bytes to the program as one argument, so I don't have to quote names that contain spaces or odd characters, and no shell is involved. GIO also switches to the file:// form for programs that only accept URIs. Just as important, GIO reports "no application" separately from "launch failed". With a spawned helper I would only get an exit code. For the default-app case I ask GIO for the file's content type rather than keeping my own extension table. GIO uses the name and, when that is inconclusive, the first bytes of the file, and folders come back as inode/directory. That lets OpenFolder and OpenInTextEditor share one helper that looks up the default handler for a fixed type, inode/directory or text/plain.

Edge cases I am handling explicitly. An empty or nonexistent path returns kFailed before GIO is asked anything, so a stale search result never opens an empty editor. A file whose content type can't be queried also returns kFailed. A missing default handler returns kNoAssociation. For URIs, an empty string returns kFailed. g_app_info_launch_default_for_uri reports G_IO_ERROR_NOT_SUPPORTED when no handler exists for the scheme, and I map only that case to kNoAssociation; every other error is kFailed. The GError must be freed on every path, and so must each GFile, GFileInfo and GAppInfo, and there are several early returns. I am therefore wrapping them in small unique_ptr deleters instead of calling unref by hand. The single-file list is a stack GList with only data set, which avoids allocating a list for one element.

Outside this file, the build probably needs to link gio-2.0 on Linux, and I still need to check that the header's declarations and enum match these signatures. The About dialog ignores the result of OpenUri in its default opener. That is its choice, and it can be revisited later.

For tests, real launches are awkward in CI, so I want to pin down the paths that never reach a desktop handler. A nonexistent or empty path should return kFailed from all three path functions, and an empty URI should return kFailed. Where the environment allows it, an unknown scheme should give kNoAssociation. The About dialog accepts an injected opener, so its test can check that clicking the link passes the home-page address with its anchor without launching anything.